Every place that raises an Oracle-style error spells out the full message text by hand. The same texts, such as the ALTER SESSION option error or the "buffer too small" error, are repeated across files and can drift apart. Several files also carry their own copy of ASCII upper-casing. Error texts should have one source per code, and upper-casing should behave the same everywhere, while user-visible messages stay as they are.

In this package, the client-identifier setter raises 6502 with the whole "PL/SQL: numeric or value error: character string buffer too small" string when the identifier is over 64 characters. setNls raises 2248 with "invalid option for ALTER SESSION" twice: once when the parameter has a character that is not alphanumeric or underscore, and once when the value is neither a quoted literal nor a plain word. It also upper-cases the parameter with its own loop. The functions code does the same upper-casing in upperAscii, the repair package has a private upper, and bind-name normalization has a fourth copy that folds only a–z. The duplication is the whole problem: the same message text is typed at many call sites.

I want raise to look up the fixed text by code and take only the variable parts. For 6502 I pass just the ": character string buffer too small" suffix, and 2248 needs no arguments. The functions, session and repair files get the same treatment, for example 1045 with the user name and 24129 with the table and prefix. The shared upper-casing has to fold ASCII only. Bind normalization runs on every bind and folds without the locale's toupper, which leaves UTF-8 bytes alone just the same, so a locale-aware toupper is the wrong base. Tests should check that 6502 and 2248 produce exactly the old messages and that a lowercase SET_NLS parameter still works.